Tests that drive the window's Ui against a headless Dear ImGui context have no way to set that context up the same way the real window does. The real window turns off ini and log files and applies the style, colours and fonts at the content scale. Tests need an identical starting point so that layout, scale and identifier checks measure what users actually see, and so that no files land in the working folder.

Today run_window creates the ImGui context and then prepares it inline. It clears io.IniFilename and io.LogFilename, calls set_style(scale), and calls set_colors with the starting theme. Fonts are loaded elsewhere in that same flow. None of this can be reached from outside, so a headless test context would drift from the real one in spacing, colours and faces. Copying the steps into the test support code would drift again the first time the window's setup changes.

So I am pulling the io/style/colour steps into a private prepare_context(scale, dark) that run_window calls with start_dark. I am also exposing prepare_imgui(scale), declared in the header next to CreateApp. It prepares the context in the dark theme and returns fonts::load_fonts(scale), which is why the header now includes fonts.hpp. Dark is fixed because the headless context has no system theme to ask. The caller still has to create the ImGui context first. Tests should pin down that a headless frame at several scales lays out without identifier clashes and writes no ini file.